The folder dialog test hangs or fails on a busy machine. Under Wine the folder dialog can take a long time to select its start folder, because it walks the shell's folders to reach it. When that outlasts the test's wait, nothing presses a button, so the dialog stays open and the test blocks instead of failing. Cancel cases also wait for the selection even though they don't need it. I want the test to give a slow dialog much longer, and to always close the dialog. A dialog that never gets ready should produce a clear failure, not a hang.

Today DialogPresser polls for a visible message box up to 500 times with a 20 ms sleep, so roughly ten seconds. It clicks the button only once the optional ready predicate also holds. If the loop runs out, the thread simply returns. Nothing clicks, and ShowFolderDialog on the test thread stays modal. The presser's thread has already returned, but the test never reaches its Join, because ShowFolderDialog waits behind a dialog that nobody will close. In DialogFolderTest every case passes a predicate requiring SelectedTreeText to equal FolderLeaf(). That includes the Cancel case, where the selected folder has no bearing on the expected result of true with an empty path.

I'll raise the loop to 1500 iterations, about 30 s at the same sleep, which gives a loaded machine room to finish. To avoid the hang, the thread will remember the last dialog it saw visible. After the loop, if that window still exists, it clicks the button anyway and sets a new notReady flag next to pressed. The test then asserts notReady is false with a message saying the start folder was never selected. That assertion comes before the pressed check, so this failure reads differently from "no dialog appeared". In the test I'll build the predicate only when the button is IDOK, so Cancel presses as soon as the dialog shows.

One edge case is a dialog that shows and closes before the deadline. IsWindow guards against clicking a dead handle. Another is never seeing a visible dialog at all; then seen stays null, nothing is clicked, and pressed stays false, so the existing assertion still reports it. The test should show that OK still waits for the selection and that a timeout ends in a failed assertion rather than a stuck run.